The mouse-dispatch tests keep hover behaviour in a standalone test that builds its own throwaway widget, separate from the capture test that already has a button under the pointer. That splits coverage of one pointer sequence in two. It also never checks that hover tracking works again once a capture has been released. I want the hover checks (entering a widget, switching between frames, clearing on empty space, recording the last pointer position) run right after the capture sequence, on the same widget and frames. That covers the post-release state and trims duplicate setup.

Today the capture test, TheCaptureHolderGetsEverythingUntilTheRelease, sets up a ProbeWidget called "button" that captures on press. It drives press and release sequences and ends by confirming that a fresh press captures again. A separate test, MovesSetTheHoverAndEmptySpaceClearsIt, adds its own "item" widget to mLow. It moves onto it and expects hover+ followed by a move. It then moves to 70,70 and expects hover- followed by "high:move", with mHigh as the hover frame. Finally it moves to 500,500 and expects no hover frame, no hover widget on mHigh, and a last pointer x of 500.

The two tests overlap in fixture use, and the hover test's extra widget adds nothing the button doesn't already provide. More importantly, the hover test only runs from a clean state. Nothing checks that hover is computed correctly after a capture has been taken and released. A stale capture or a leftover hover widget from the capture phase would slip through. Appending the hover steps to the end of the capture test closes that gap. It also lets me delete the standalone test, which means renaming the capture test to say it covers both behaviours.

The order matters. The capture sequence ends with the pointer over the button after a release at 20,20, so the button may already be the hover widget. To get a clean starting point I first move to 500,500 and assert that GetHoverFrame is null, that mLow has no hover widget, and that GetLastPointer().x is 500. Then I discard the journal. Only after that do I move to 20,20 and expect exactly "button:hover+" followed by the move entry. Because the move now lands at a different spot than the old test used, the journal entry carries coordinates, "button:move(15,20)". Pinning that exact string also guards the coordinates the widget receives. I'm not fully sure why the second component is 20 rather than 10, so I'll confirm it against ProbeWidget's journal format before relying on it. Hover frame should be &mLow at that point.

Next, moving to 70,70 should produce "button:hover-" and then "high:move", switching the hover frame to &mHigh and clearing mLow's hover widget. A last move to 500,500 should leave mHigh without a hover widget. The null-frame and last-pointer assertions from the old test stay covered, since I now make them at the earlier empty-space move. Take() is used after each step except the final move so journals don't bleed between assertions.

Nothing outside the tests should need to change. The neighbouring CapturedMovesWalkTheHoldersOwnSubtree test keeps its own checks, including that mLow has no hover widget during a captured move. Its closing release stays as is. This fits a wider tidy-up of the input tests, such as collapsing the repeated KeyMap assertions into a table.